Fill, with or without a mask, is not yet covered by the check that big operations give the same bytes on several threads as on one. Fill should also be able to split big bitmaps into bands of rows on several threads, whether it has no mask, a rectangle mask or a bitmap mask. The bytes must match the single-threaded result exactly for every pixel layout. Fill is a common operation on large images, so it matters both that it runs in parallel and that the output stays deterministic.

The band runner splits an area's rows over several threads when the area is big and the bitmaps share no memory. Otherwise it runs everything at once on the calling thread. The overlap test, SharePixels, is a helper private to the drawing source file, written for DrawBitmap's source and destination. A masked Fill has the same shape: it reads a mask bitmap while writing the destination, and a mask could probably be made over the same pixel block as the target. So whatever bands Fill needs the same overlap check. I move SharePixels into the shared header as an inline function rather than copy it. Its comment is widened to cover any work that reads one bitmap while writing another.

The existing test, BigOperationsOnSeveralThreadsGiveTheBytesOfOne, already uses odd sizes, 613 by 331. That is 202,903 pixels, enough for three bands of at least 65,536, with padded rows. I extend it rather than add a new scenario, and I update the header comment to mention Fill with and without masks. The cases are no mask, a toned rectangle mask that covers only part of the bitmap (RawBitmapMask at 7, 9, size 500 by 300, tone 90), and a bitmap mask built from a random one-channel gray bitmap, whose partly open samples force blending. The colour is translucent (alpha 140), so the blend path is exercised rather than a plain store.

Each mask runs over the RGBA, gA, RGB and RRGGBB layouts on a fresh random bitmap. ExpectSameOnThreads then compares all the bytes against the single-threaded run. The labels name both the layout and the mask index, so any mismatch points straight at its case.